Text drawn in an underlined or struck-out font comes out without its line. This happens when the text is placed glyph by glyph: at integer advances, at fractional positions, or through ExtTextOut with a spacing array. Report memos go through those paths, so an author who presses the designer's underline button sees no stroke on the design page, in the preview or in a PDF. The wanted result is one continuous stroke across the whole run, starting where the text starts. An underline sits below the baseline. A strike-out crosses the small letters. This should hold on every output path.

The word "Vysvědčení" in Times New Roman with fsUnderline set should not look like the unstyled word when it goes through TextOutAdvances, TextOutPositions or ExtTextOut with a dx array. I have not yet traced where the style is lost. My guess is that these routines place each glyph, or small groups, at its own x, and the font's underline or strike-out decoration does not survive that. It is either never requested, or it would come out as short dashes under each letter instead of one line. I still need to look at how each of the three paths builds its font and issues its draw calls.

I want the stroke drawn once per call, from the run's start to the end of its last advance. Its vertical place and thickness should come from the font's metrics. The alternative is to keep letting the font decorate each glyph. That fails in two ways: there are gaps wherever advances are wider than the glyphs, and there are doubled segments where they overlap. Fractional positions make this worse, because per-glyph decoration would round differently at each letter. A single stroke spanning the whole run avoids both problems.

The three paths should share one helper so they cannot drift apart. ExtTextOut has a transparent background mode and an optional dx array. TextOutPositions takes an explicit total width, 202.5 in the test, and that is the natural end of the stroke. ETO_CLIPPED must clip the stroke just as it clips the glyphs. Strike-out needs a position between the baseline and the x-height. Underline needs a position between the ascent and the full cell height. Otherwise the line either disappears into the descenders or leaves the run entirely.

The test draws the word in black on a 300×60 white bitmap at origin (10,10). It does this for underline on all three output paths and strike-out on advances and ExtTextOut, plus an unstyled pass of each as a control. For each case it finds the longest horizontal run of non-white pixels and the ink's full width. With the style set, that run must cover at least 80% of the ink width. It must start within 2 pixels of x=10, so the stroke begins at the origin rather than somewhere later. Its row must fall in the right band of the font's text metrics. Without the style, the longest run must stay under 30% of the width. That check proves the measure is not fooled by serifs or the glyphs themselves. Each case carries its own trace name, so a failure tells which path broke.

This lower-level behaviour is what the designer-level font command tests rely on for the underline button on the page, in the preview and in PDF export. Those tests count red ink in the same way. Fixing the stroke here should make them meaningful rather than accidental.